When a confirmation or message box carries extra details, screen readers announce the expandable details field with no name, so blind users can't tell what that text area is. The details field needs a meaningful spoken label, translated like the rest of the dialog.

Right now `ask` builds a `QMessageBox`, sets plain-text formatting, and calls `setDetailedText` whenever `detailed_text` is non-empty. Qt then creates its own text edit to hold those details, but gives it no accessible name, so assistive technology reads out an unlabeled edit field. The widget is internal to `QMessageBox` and there is no public accessor for it. I can still reach it after `setDetailedText` with `findChildren<QTextEdit*>()` and give it an accessible name, using `QMessageBox::tr("Details")` so the label is translatable. That means including `QTextEdit`.

I loop over every match instead of picking the first, so nothing breaks if there turns out to be more than one text edit. When there are no details, the box keeps its current behaviour and I skip the lookup entirely. A test should open a box with detailed text and check that its text edit reports the "Details" accessible name. A second check should confirm that a box without details is unchanged.